The waveform cache folder grows without limit. Every video whose sound peaks are kept leaves a file there, and nothing ever removes one, so over time the folder can use a lot of disk. The folder should stay under a size bound. When it is over that bound, the copies used longest ago should go first, and the copy just written should always be kept.

Today cachedSoundPeaks reads a kept copy from the folder when that copy is valid. Otherwise it reads the sound, writes a new copy through a commit, and logs a warning if the write fails. Nothing ever deletes old copies. I plan to give the function a byte limit with a default in the header, about 64 MB. The header comment says a two-hour video's peaks take roughly 3 MB, so that bound holds many videos. After a successful commit I trim the folder. I list the files newest-first by modification time and add up their sizes, removing each file once the running total passes the limit. The file just kept is never removed, even if it alone exceeds the limit. Using modification time as "last used" only works if a cache hit refreshes it, so on a valid read I also set the file time to now. I trim only after writing, not after a read, because a hit adds no bytes.

The test should place two 100,000-byte files in the folder, dated two days and one day back, and call with a limit of 103,000. After the new copy, only the one-day-old file fits beside it, so the older one is removed. The later check that counted exactly one kept file now expects two and takes out other-1.peaks before going on.